When the device reports an editing preset that is already the one being edited here, nothing happens: the preset's contents are not asked for again. But the device may have reloaded that preset, throwing away edits made on its side, so what is shown here can quietly differ from what the device holds. Any report of the editing preset should end with this side asking the device for that preset's contents, once per packet, and taking the device's answer, so the two stay in step.

Today the packet's editing-preset reports settle at the packet's end: the last one counts, and ApplyReportedPreset loads it unless it equals the preset already edited, returning true only when it loaded one. FReportedPresetLoaded marks that a preset was loaded, and "/presets/get" is sent at the end only in that case, at most once per packet. So a report naming the current preset is a no-op. That is the flaw: the device may have loaded that same preset again, discarding its edits, while this side keeps showing the edited state.

I keep the local load skipped for the same preset — reloading here would just churn — but treat any reported preset as settled, so the contents request still goes out. ApplyReportedPreset then returns true whenever the packet reported a preset, and the flag's meaning shifts from "loaded" to "settled". I keep the name FReportedPresetLoaded to avoid churn elsewhere, but reword its comment, the method's comment and the header's overview so they say the request happens once per packet and the device's answer replaces local state. The callers that send "/presets/get" probably need a check that they key off the new return value and not off whether a load happened; the SettleReportedPreset path, which settles ahead of the end at most once per packet, should also set the flag on a same-preset report.

A test should send a packet reporting the currently edited preset and expect exactly one "/presets/get" and no local load; a packet reporting a different preset still loads and requests once; a packet with several reports, or with a blocks report between them, still yields one request.